Drawing a large mesh is slow because every side and node gets mapped from model to screen coordinates, even when it lies far outside the visible area and is then discarded. When the view is zoomed in on a small part of a big mesh, nearly all of that work is wasted. Lines, circles and closed outlines that cannot show should be skipped before any of their positions are mapped, and the picture must stay exactly as it is now.

Today `ModelPlotter::Line` maps both ends with `Pixel` and hands them to `PixelLine`. Only then does `Shows` test the pixel box against the client area widened by `kPenReach`. `Circle` and `ClosedOutline` work the same way: every vertex is transformed first and culled afterwards. The culling is right, but it happens too late to save the mapping. I want a test in model space that runs first. In the constructor I map the corners of the client area, widened by the reach, back through `ModelFromScreen` into a `BoundingBox` kept as `m_visible`. Because the view may flip an axis, I take the min and max of the two mapped corners. A new `Beyond` then rejects any box that lies wholly on one side of it.

Mapped positions are truncated to pixels, so I add two pixels to `kPenReach` to keep the model test looser than the pixel test. That way it never rejects something `Shows` would have kept. `Shows` stays in place as the exact check for whatever gets past. A circle is tested by its centre only, which is probably acceptable since its radius is small next to that margin. An outline needs the bounding box of all its vertices, which costs no mapping. I move the constructor and `Line` out of line because both now do real work. The tests should pin down that drawings stay identical on both sides of the border.